Thin solid lines are still drawn one pixel at a time through the surface's slots, even on the port's own surfaces where fills and thick pens already write memory directly. Line-heavy drawing is therefore much slower than it needs to be. I want thin solid lines on those surfaces written directly, for every raster op, pixel size and plane. The result must match the slot path exactly: the same pixels, plane bytes, marks and drawn flag. A line cut by the clip or the surface edge must keep the pixels of the whole line. Surfaces with replaced slots must keep seeing every write.

Today the direct paths are split. `SpanFiller::Fill` is declared in this header and defined elsewhere, and it writes a clipped row as `RasterSolidFill` would. `DirectPen` carries its own loop that combines colour bytes with the target by `ROP_COPY`, `ROP_AND`, `ROP_OR` or XOR. Thin lines take neither route. They go through the Line slot, which pays a slot call for each pixel.

A direct line writer will need the same per-pixel raster-op logic as `DirectPen`. A second copy of that loop risks the two drifting apart, so I'm lifting it into a `CombinePixel<Bytes, Rop>` template in this header. `DirectPen` then calls it, and so can anything else that writes pixels directly. Because `Bytes` and `Rop` are template parameters, each instantiation resolves the op at compile time, with no runtime branch per pixel.

For rows, I'm making `Fill` inline and having it call a `RunFn` chosen once for the target's pixel size, raster op and plane. The cost per row is then a single indirect call. A null `run_` means the target isn't eligible for direct writes. `Fill` must return false and write nothing when x1 is below 0, x2 is at or beyond `width_`, x1 exceeds x2, or y falls outside `height_`, so the caller falls back to the slot. It notes the plot before writing, as the fill slot sets the drawn flag. Marking moves into a private `Mark` that runs only when `plotter_->Marks()` is non-null.

For lines, I'm adding a `LineWriter` that is built once per line. It is direct only when the surface is one of the port's own and both its Line and PutPixel slots are the port's own. If either slot is wrapped, the writer must step aside so the wrapper still sees each write. `Bounds()` is the context's clip cut to the surface, and every pixel a walk touches must lie inside it. `NoteDrawn()` exists because the slot sets the drawn flag even when a line lands entirely outside the clip. A `LineWalk` describes the pixels as steps along the major axis: a start point, a count, and an error term that gains `add` per pixel. Once the error reaches 0, the walk moves by `minorStep` on the minor axis and the error loses `sub`.

The difficult part is clipping. A cut line must start mid-line with exactly the error state the whole line would have at that step; otherwise the pixels shift. The step range and the starting state should be computed rather than walked, so that a long line lying mostly off-surface costs nothing. The test should draw each line twice from the same seed, once directly and once with PutPixel wrapped, and compare pixels, plane and marks. It should cover every direction and both endpoint orders, lines whole and cut by the clip or the surface edge, and require that something was drawn. I'm also folding the existing snapshot comparison into a shared helper.